The "type in upper/lower case" behaviour for edit boxes, and the masked dd/mm/yyyy date box, are written out separately in several windows. Each copy can drift from the others. One shared implementation in the ui helpers should serve every window, with unchanged behaviour.

This file has an anonymous-namespace typeInCase that hooks QLineEdit::textEdited, converts the text to upper or lower case, and puts the cursor back. The file's TypeInUpperCase and TypeInLowerCase use it. The titles-maintenance window has its own MaintenanceUpperCase and MaintenanceDateBox. The reclassification window has an inline upper-case lambda and a ReclassificationDateBox. The two date-box copies are identical. The two window upper-case copies differ only in whether the lambda captures the edit box or `this`. I'll move the case logic and a date-box builder into the ui Helpers module and have both windows call ui::TypeInUpperCase and ui::NewDateBox.

In this file I'll keep the existing TypeInUpperCase and TypeInLowerCase as thin forwards to the ui versions, because other callers probably depend on them. That avoids a rename sweep. Helpers.h has to forward-declare QLineEdit and QDate. Tests should check three things: typing lowercase mid-text gives uppercase with the cursor position kept; already-cased text doesn't trigger setText; and the date box carries the object name, mask, maximum width of 100, and the date formatted by BrDate.